The test files don't match the project's formatting style. Trailing comments on neighbouring assertions don't line up in a column. Include blocks are out of order. Long expectations and initializer lists are wrapped by hand in ways the formatter would lay out differently.

Running the formatter over the tree therefore shows spurious differences in files nobody meant to touch, which hides real changes in review. The tests should be brought into the formatter's layout without changing what any test checks.

In the settlement detail test file, the trailing comments on consecutive assertions don't share a column. The line in HeadingsThenTheEndChecksWhenNoWinWasRecorded that checks Body(3) has its comment closer in than the ForeColor check just below it. The same happens with the g_ready_pattern lines in TheReadyCheck. In WonCountOfThreeLeavesOutTheReadyChecks, the three Body comments are pushed further right than the formatter would put them. Other test files have the same kinds of drift: include blocks out of order, for example the xiayu_form header sitting before support/test_lobby.h, and hand-wrapped calls and initializer tables that exceed or underuse the column limit.

I will realign the trailing comments so each run of adjacent commented lines shares one column, the way the formatter groups them. I could widen the column limit or switch comment alignment off in the style file. That would quietly change the rules for the whole project and leave these files differing from everything else. Reformatting to the existing style is the smaller and more honest fix.

Only whitespace, line breaks and include order may change. Every literal, including the Chinese strings, the D21 rows and the case tables, has to stay byte-for-byte identical, and so do the assertions themselves. The include reorder is within a sorted block, so it probably doesn't affect compilation. I'll still build to be sure. No new test is needed. What should hold afterwards is that the formatter reports nothing for these files and the existing tests still build and pass as before.